In the information-copy window, the edit boxes for the info slots cap each slot at its width. When a paste or input would go past that cap, the extra characters are dropped without any notice, so a user can lose part of what they pasted without knowing it. Over-long input should be refused, and the user should be told how much room the slot has left and how many characters were not added.

Today `m_text1` holds a `ControlArray<TextBox>`, and `styleEditBox` calls `setMaxLength(InfoStore::SlotWidth)`. The line edit enforces that limit by cutting pasted text short before my code ever sees it. Because of that, I cannot learn what was offered or report what was lost. Watching text changes on a plain `TextBox` would not help for the same reason. So I am moving the slot boxes to the new `LimitedLineBox`, which takes `setLimit` and calls `onRefused(offered, room)`. I am also changing this header's member to `ControlArray<LimitedLineBox>` and including its header, so it matches what `ensureBoxes` creates.

The account window's edit panel gets the same box through `EditPanel::addBox`, and there only the label box reports overflow, with a message of the same kind. In `ensureBoxes`, each box's `onRefused` calls `tell` with the slot index `k`. That message should name the slot width, the room left and the number of refused characters.

A test should paste text longer than the remaining room into one slot. It should check that `onRefused` gets the right offered and room counts, and that the message goes to that slot. It should also check that input that fits is accepted with no message.